The declaration of utf8_compress_pays sits at the end of the decode-compress group, under the decode comment, so it reads as a decode-only concern. It belongs beside has_utf8_compress, as the other check callers consult before choosing the compressed paths, so the two are found together.

Today the header declares the three encode_utf8_compress overloads and has_utf8_compress. It then opens the decode_utf8_compress comment and lists the three decode overloads, and only after them declares utf8_compress_pays. A reader scanning the capability checks finds has_utf8_compress but not its companion, which is tucked under prose about decoding. I am moving the declaration up beside has_utf8_compress rather than giving it its own comment, because the two are probably consulted together. I still need to check whether utf8_compress_pays is meant for the encode path as well as decode, and whether any comment that names only has_utf8_compress should mention it. Moving the declaration changes nothing a test can observe.

Alongside this, the compressed decoder stops asking for lzcnt in QUORVEX_COMPRESS_TARGET. It uses std::countl_zero and std::countr_zero from <bit> in place of _lzcnt_u64 and _tzcnt_u64, probably so the target needs no feature beyond what the runtime check covers. Both forms give 64 for a zero input, so the computation of last and consumed keeps the same values. A test should compare decode_utf8_compress with the plain decoder on text where a block ends exactly at a character boundary (last == 63, later == 0) and where a multi-byte character straddles blocks.